The file dialog test asks every column to be as wide as its widest cell, the name column included. A long file name cannot always fit, and file managers shorten such names in the middle. The test should keep requiring that the size, type and date columns show whole, and that the name column gets most of the width (at least 300 pixels), without demanding room for the longest name.

The test opens the dialog, waits until at least three rows have loaded (or until the tick limit runs out), and records the dialog size. It then loops from column 0 over every visible header section, comparing `sectionSize` against `sizeHintForColumn` and collecting each column that falls short into `cut`. Column 0 is the name column. It is meant to take whatever room the other columns leave. Its size hint follows the longest name in the folder, so any long file name fails the check even though eliding the name in the middle is the intended behaviour. The fix is to start the loop at column 1. The remaining columns still have to be at least as wide as their content wants.

Dropping the name column from the check entirely would let it shrink to nothing without the test noticing. So I read `sectionSize(0)` at the same moment the dialog size is taken and assert it is at least 300, with a message saying the name column keeps most of the room. Hidden sections stay skipped as before. I call `sizeHintForColumn` through a `const QAbstractItemView*`, where the function is public. Because it is virtual, the call still resolves to the view's own override, so the measured width is unchanged. The existing width (760) and height (460) floors stay as they are.